Message boxes can show only a text and a title, so an error such as a failed port open cannot carry secondary detail (for example, which port it was). File dialogs also take their type list as one packed filter string, so tests cannot easily check the captions a user sees or which files each entry really matches. Message boxes should carry optional details, and each file type should state its caption and patterns separately.

The fake in this test double mirrors the Dialogs interface. Message records only text, title and icon, and OpenFileName and SaveFileName record one filter string such as "データファイル(*.dat);;すべてのファイル(*.*)". The interface is changing: Message gains a details argument, which the real QtDialogs probably shows as the message box's informative text, since its test reads informativeText. The two file calls take a FileFilters value instead of a string. The fake has to match those signatures or its overrides stop compiling. So each box record gains a details field, and each file request stores the filters as given rather than a joined string.

Storing the structured value, not flattening it back to a string, is the point. Tests can then assert each entry's caption and patterns on their own. For example, "すべてのファイル(*.*)" maps to the pattern "*", so it truly shows every file, including ones without an extension. A test should pin down the entry count, each caption, and each pattern list for the save request, and that a message's details reach the box. Any other callers of Message that pass no details still need a look; they should probably pass an empty string.